Form and dialog classes currently have to be `EVENTOS` objects themselves just to use shared helpers: date, CPF and CEP masks, digit checks, Enter-to-next-field and close-window. Forms should use those helpers without that inheritance, with every mask, tab and exit behaving as it does now.

In `FormApiario::montar` the date entry's `signal_changed` is wired with `sigc::mem_fun(*this, &EVENTOS::data_mascara)`, bound to tag 1 and `w.entry_data`. That only compiles because the form is itself an `EVENTOS`. The same pattern appears in the other forms, in `DialogoFilhas`, in the login window and in `Formulario::tab`. I don't want to keep each class as a subclass of the handlers just to connect masks and tabbing, so the bound object becomes one reached through an accessor, `eventos()`, and not `*this`. Only the object changes at each call site. The tag and bound entry stay as they are, so a wrapper per form isn't needed.

I have to update every place that binds an `EVENTOS` member with `*this`, or the build breaks once the base class goes. Two things still need a look. The handlers may keep state per mask tag, and with a shared instance, forms that use the same tag could interfere. The returned object also has to outlive every connection. A test should check that typing digits into `entry_data` still produces the masked date and that Enter still moves focus.